On the PMD 85, the emulator's status line does not show up on the emulated picture the way it does on other machines. While it is visible, the status line should cover a band of rows near the bottom of the PMD 85 screen and leave every other row alone. Print Screen should also save the PMD 85 picture under the machine's own filename prefix.

The PMD 85 picture builds each visible line through picture.present_line, which writes into output_lines alternating on line parity. The PMD dots start at PMD_FIRST_LINE. Probably the PMD path never consults status_visible, so it ignores the status overlay. I want the overlay to replace exactly eight dot rows, rows 220 through 227 counted from PMD_FIRST_LINE, and only while status_visible is set. I'd rather overlay those rows at render time inside the PMD presenter than change video RAM, so the emulated memory stays untouched. The keyboard header is probably where status_visible is declared, so the test needs to include it.

The test should render all VISIBLE_LINES twice on a black picture, once with status_visible cleared and once with it set, and copy each output line after presenting it. The black picture guarantees that overlaid rows differ from the plain ones. It then asserts that a line differs exactly when it falls in that eight-row band, which catches both a missing overlay and one that spills into the border or other rows. status_visible must be reset afterwards so later tests are not affected. Separately, the headless test checks that Print Screen writes PMD00001.BMP to the sidecar directory.